The test program runs the tool under test with the user's real home. A token file or mounts remembered between runs in that home can change what the tests see, and the tests can leave state behind there. The tests should be isolated from the user's home, and every test should see every request of every run.

The program under test is gaining a cache of remembered mounts. It lives under $XDG_CACHE_HOME when that is an absolute path, else under HOME's .cache folder. Right now the tests inherit HOME from whoever runs them, so a real token file or a warm cache there would leak in. A test expecting a request could then find it skipped because a mount was remembered. Setting HOME once, when the test program starts, is simpler than threading an environment into every spawned child. So I use a global object built from a mkdtemp directory. Its destructor removes the directory when the program ends.

To stop any run from remembering mounts, I make .cache/secrex a plain file rather than a folder. Writing the cache there should then fail, though that still needs a look at how the cache code handles a failed write. Tests of the cache itself set XDG_CACHE_HOME to a folder of their own. If mkdtemp fails, HOME is left as it is and nothing is removed. Tests should pin down that separate runs in one test each make their requests.